When a property is refuted, the prove window can only report the counterexample as text or write it to a file. Users want to replay the counterexample in the diagram and wave windows, with the broken step marked. That marker should read exactly like the report's breach line, "Нарушено «…» на шаге N (T с)", plus the shown and allowed levels where there are any. That way the report and the marker in the wave window always agree.

Right now ProofReportLines builds the breach sentence inline in the Refuted case. It formats the property, the step count and the seconds. When c.shown is non-negative it appends ": показан уровень %1 при допустимом %2", and it ends the sentence with a period. The new show path in frmProve needs the same wording as the text of a Violation mark on the recording. A second copy of the format would sooner or later drift from the report. So I am pulling the formatting out into BreachText(const Counterexample&) and declaring it in the header, so the prove window can call it.

The new function returns the text without the trailing period. The report appends '.' itself, which keeps the report's output the same. The mark text, for example "Нарушено «никогда ГФ и p» на шаге 54 (0.54 с)", is a label and should not end in a period. BreachText still has to keep the shown ≥ 0 branch, with an empty suffix otherwise. The window test should pin the exact mark text and the mark's step. It should also check that the existing report still ends in a period.